The result panel of each process block builds its heading and value-row container by hand. That code repeats a helper that another source file already keeps privately for its own grey panels. Both copies set the same margins, spacing and bold heading, so they can drift apart if only one is changed. I want one shared way to get the rows widget of a grey panel with an optional bold heading, used by both places, and the process-block results should look exactly as they do now.

In TProcessBlock's constructor, the results panel from greyPanel gets a new QVBoxLayout with margins 6, 4, 6, 4 and spacing 4. Then comes a bold "Ergebnis:" label, and then a plain QWidget that holds the value rows. Another file has an anonymous-namespace rowsIn that does the same thing. That version also reuses an existing QVBoxLayout if the panel already has one, and it skips the heading when the heading is empty. Because that helper is file-local, this constructor cannot call it.

I'll move rowsIn next to greyPanel, declare it in the shared header with the default empty heading, and delete the private copy. The declaration holds the default argument, so the definition here must not repeat it. The constructor then calls rowsIn(res, trP("Ergebnis:")). The later code in the constructor still uses rl, so I'll take it from res->layout(). A static_cast is fine there as long as the panel has no other layout, because rowsIn then leaves a QVBoxLayout on the panel. It creates one when none exists, and greyPanel probably doesn't set a layout of its own. If greyPanel ever sets a layout that isn't a QVBoxLayout, qobject_cast returns null, new QVBoxLayout(panel) fails with a Qt warning, and l->addWidget then writes into a layout that was never installed. The rest of this file only depends on what the header declares, so no other changes should be needed. The other file's callers should keep compiling once they see the header declaration instead of the local one.

A test should check that the result panel still has a single vertical layout with those margins and spacing. It should also check that a bold "Ergebnis:" label comes before the rows widget, and that stSNO3an and stSPO4an end up inside that rows widget.